When a backup is cut short by Stop, a failed copy or an unplugged drive, its manifest looks the same as the manifest of a finished backup, so nothing can tell the two apart. Backups also hash every file in a second full read after copying it, which doubles the I/O on large libraries. The manifest should record whether a backup finished, and hashing should take no extra read.

Today the manifest header declares fileSha256, which reads a file through QCryptographicHash, and write, which records only format, date and the file list. A backup that stopped partway either leaves no manifest or one that cannot be told apart from a finished one. Reinstall::verifyBackup used to fill that gap by building a manifest from the drive's own files. That hides a partial backup, so it should go. I want write to take a complete flag that defaults to true, so existing callers keep their meaning. I also want an isComplete reader that treats a manifest without the field as complete. Older readers just ignore the extra key, and they still check the files that are listed. When the file cannot be opened, isComplete returns false.

To avoid a second read, the copy engine has to hash the bytes as it moves them. So I am exposing a streaming hasher, aliased from platform::Sha256 so copyengine can use the same type, and fileSha256 will run on it too, reading 1 MiB chunks. copyFiles and copyWholeFile need to carry the hash and the list of copied entries back to the caller. Tests should pin down three things: a stopped backup writes complete false, a manifest without the field reads as complete, and fileSha256 matches the hash taken during a copy.